Every boss repeats the same hit-and-defeat bookkeeping by hand: subtract HP, flash, play a hit sound, then on death clear the hitbox and guard meter and record where the death explosion goes. The copies drift in small ways. One shared routine should handle it, with no change in behaviour.

In WingedWarriorTask::TakeDamage, once Damage is positive, the code lowers Hp, sets FlashTimer to 6 and plays SeSwing2. If Hp drops to zero or below, it clears HitShape to ShapeNone, zeroes GuardMeter, and stores PosX+32 and PosY+56 in BossDeathX/Y[0]. Only after that does it run its own logic: zero the velocity, then pick DefeatOnGround depending on Falling or SkirtSrcX. Urobone, HammerLord, Dredger, RollingHead, RaiwallGear, SiliusBlader and Valvarm repeat the same sequence. They differ only in which guard variable they clear, which sound plays, and the death coordinates.

I'm pulling the shared part into a helper. It takes the boss, a reference to the guard meter, the sound, and the death point, and returns whether the hit was fatal. Each boss keeps its own state change in the branch that runs on a fatal hit. That per-boss logic varies too much to share.

In this file the call stays inside the existing Damage > 0 check, so behaviour here should be unchanged. Other call sites make the call with no such check around it, so the helper probably has to do nothing when Damage is zero. In a few bosses the order changes: EnterState now runs after BossDeathX/Y are set rather than before. That ordering is worth a look.

A test should hit a boss to exactly 0 HP and check three things: HitShape and the guard are cleared, the death coordinates are correct, and the correct defeat state is entered. It should also confirm that a non-fatal hit only flashes the boss and plays the sound.